In the collect tab, newly collected records are appended to the table, but the view does not follow them. The user has to keep scrolling down to see what just arrived. Also, the second status line takes no height while empty, so the panel below the table jumps when a message shows up. Both should behave smoothly.

StringGrid1 is a QTableView showing m_core.records(). When rows are inserted into that model, nothing moves the view, so new rows land below the visible area. I want to follow new rows only when the user is already at the bottom. If they have scrolled up to read earlier records, yanking them down would be annoying. So I connect to rowsInserted on the records model and check the vertical scroll bar first. I allow a value of maximum() minus one to count as the bottom, to tolerate off-by-one positions. At the moment rowsInserted fires, the view has not yet updated its scroll range for the new rows. Scrolling immediately would miss the new bottom, so I queue scrollToBottom with a zero-delay QTimer::singleShot, using the grid as context so the call drops if the widget is gone. This needs the QScrollBar and QTimer includes. A test should cover two cases: inserting rows while at the bottom keeps the last row visible, and inserting while scrolled up leaves the position alone.

statusLabel2 spans the bottom row of the input panel's grid. While its text is empty it collapses, and setting a text later shifts the layout. I give it a minimum height of one line from its own fontMetrics, so the row is reserved up front and nothing jumps.